The prayer alert is one setting for every prayer. There is a single on/off switch and a single "Alert Sound", sunrise never gets an alert, and there is no way to be reminded some minutes before a time. Users want each of the six times (Fajr, sunrise, Dhuhr, Asr, Maghrib, Ishaa) to be off, a quiet notification, or a sound of its own, with an optional quiet reminder beforehand. A reminder or a notification-only alert should never open the alert screen or play a sound. Existing settings files must keep their current behaviour.

Right now `showAlert`, besides its missed and shown-already checks, checks only that the alarm is valid and that `settings->alertOn()` is true. It then works out the prayer's time from `fivePrayers[alarm.prayer]` by taking the city's day whose instant is nearest the alarm. From that it builds the clock text and how many minutes are left, and starts a `PrayerAlert` with `settings->getAlertPath()`. `notifyMissed` likewise knows only the global switch. Now an alarm can carry index 5 for sunrise, or a reminder flag. `fivePrayers[alarm.prayer]` would then run past the five prayers, and every time would still ring with the one global sound.

The alarm side now gives me `alarm.dayTime()`, which maps the index to the day's time with sunrise included, and `alarm.reminder`. The settings side gives me `timeAlert(time)`, with a kind (off, notification, sound) and a sound path. I use `dayTime()` wherever the code used `fivePrayers`. In `showAlert` I add a check that the time's own kind is not `AlertOff`, and I start the player with that time's `soundPath`. Its fallback to the stored "Alert Sound" is handled in the settings code, so an older file still rings the way it did.

A notification-only alert and a reminder both need the same clock text and minutes-left count as the screen alert. That search is the nearest-day loop over the city's days, and I don't want a second copy of it. So I move it into a const helper, `alarmTime`, that returns the clock and `minutesBefore` together. `showAlert` and the new `notifyOnly` both call it. The fallback to the alarm's own local time, for a moved city or a polar day, goes into the helper unchanged.

`notifyOnly` sends a `ZNotification` in place of the screen. A reminder with minutes still left reads "%1 in %2 minutes" in locale digits. Anything else reads the time's row title followed by the clock. The body is the city name in the display language. I set hints to suppress sound with moderate urgency and a prayer-reminder category, so it stays quiet. It returns false for an invalid alarm, when the alert is off overall or for that time, or when `noteShown(alarm)` fails. That helper probably records the notice so the same alarm isn't announced twice, but I need to check what it guarantees. Deciding which alarms go to `notifyOnly` and which to the screen happens in `main`. Both the startup path and the running-instance path must send non-missed reminders and notification-kind alarms there.

`notifyMissed` needs tightening. A late reminder or a late sunrise alarm is no longer useful, so only a prayer's own alert (index 0–4, not a reminder) gets a missed notice. Without this, reminders found late would produce confusing "missed" notices.

Tests should pin down several cases:
- A per-time `AlertOff` suppresses `showAlert` even when the global alert is on.
- A time's own sound path reaches the player, and an empty one falls back to the "Alert Sound".
- A file without the new keys keeps the five prayers ringing and sunrise silent.
- Reminder text carries the minutes, and non-reminders carry the clock.
- Missed reminders and a missed sunrise yield no notice.
- The index parsing maps 5 to sunrise and values of 10 and up to reminders.